Two lines in this file run past the project's line-length limit: the letters table in RandomSuffix and the directory computation in SyncDirectoryOf. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently.

Two statements are too long. In RandomSuffix, the kLetters declaration puts the whole alphanumeric string on the same line as the declaration. In SyncDirectoryOf, the nested ternary that picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the slash also sits on one line. Both need wrapping. The fix is the break the formatter would pick: end the line after the `=` and continue on an indented line. That keeps the conditional expression whole, and splitting the string literal would only make the table harder to read.

Nothing semantic changes. sizeof kLetters - 1 still counts the same characters because the literal is untouched, and the conditions around slash keep the same order. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean for this file. Other files may have similar long lines and probably deserve a look.